The info command has two faults. A file that cannot be opened, or that is a folder, is reported as "valid=0" when it should be an error. The seconds value is printed as a plain int, so a very long or lying header overflows or saturates. Unreadable files should fail with the system's reason, and the length should print in full, or as "unknown" when it cannot be worked out.

Right now CmdInfo finds the codec and calls Codec->Info straight away. A missing file, a file without read permission, or a folder gets the same "valid=0" as a corrupt one. I will call CheckReadable before Info, so these cases throw with the system's reason. TFileInfo::Seconds is changing to a 64-bit value. InfoFromFileIn stops trusting TotalTime once it saturates and counts the seconds from the frames instead. If the rate is not positive, it falls back to -1. So the printing here has to change as well. I cast Seconds to long long, and for a negative value I print "seconds=unknown". I do not print -1, because scripts would read that as a real number.

I pull the seconds line out of the shared printf and leave the other fields as they were. Tests should check three things. A nonexistent path and a directory each make the command fail with an error message. A header whose length is beyond INT_MAX prints the full seconds value. A zero rate prints "unknown".